Several functions report failure only through a bool return: ReplaceSubtree refusing a replacement, the ncdu export failing to write, and the buffered writer's Finish. A caller can drop that result without any warning. The compiler should flag every place that ignores one of these results. Separately, the comment on Name is misleading and should be tightened.

ReplaceSubtree returns false when it refuses and leaves the tree as it was. That happens when a sum would reach SaturatedBytes, when a mark was not entered on either top, or when there are too many records. If a caller ignores the result, it goes on as if the subtree had been replaced. WriteNcduExport and Finish are the same: their false return, with errno set, tells that a write failed, and for WriteNcduExport it is the only sign. I want the compiler to catch these mistakes, so I will mark all three [[nodiscard]]. Wrapping the results in a checked type would be heavier than a plain bool needs.

One place drops a result on purpose. The refusal tests call ReplaceSubtree inside EXPECT_THROW only to see the exception, so I will cast those calls to void. Other callers still need a look, since any of them that discards a result will now warn. I will also shorten the comment on Name so it just says the length comes from strlen and that this is as fast as taking it from where the next name starts, pointing to bench/README.md for the measurement.